The bus library's trace file k8bus.log lands in $TMPDIR or /tmp. It is created readable by everyone, it is opened wherever the name points, even through a symbolic link or onto a file someone else owns, and it grows without limit for as long as the host runs. It should go in the user's own runtime folder when there is a private one, else fall back to the temporary folder. It should be readable only by its owner and opened only as the user's own plain file. Past a size limit it should roll over, keeping one older copy, so long sessions cannot fill the disk.

Today logOpen gives each thread its own descriptor by calling open on traceFilePath() with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It never checks what it actually got. traceFilePath() uses the override if one is set, otherwise $TMPDIR, otherwise /tmp. logWrite then appends pieces of at most 256 bytes, each starting with the thread prefix, and nothing ever looks at how big the file has become. So the file is world-readable, it follows whatever the name resolves to in a shared folder, and it only grows.

For placement, I prefer $XDG_RUNTIME_DIR, but only when it is a directory owned by our euid that group and others cannot write to. If it is not, I fall back to the old TMPDIR-then-/tmp chain, so existing setups keep working. The override still wins, so tests that point the trace elsewhere behave as before.

For opening, I keep O_APPEND, because that is what makes each piece atomic across threads and processes. I add O_NOFOLLOW and O_NOCTTY and create with 0600. After opening I fstat the descriptor and reject anything that is not a regular file, not owned by us, or has a link count other than one. A file left by an older build with mode 0644 gets fchmod to 0600. If that fails, I treat it as unopenable, which leaves the thread's fd at -1 exactly as a failed open does now.

Rollover is the harder part, because there is no central writer. Every thread holds its own descriptor, and other processes may append to the same file. A lock would not cover the other processes. Instead, each thread counts the bytes it has written since its last check. Once that count passes min(64 KiB, limit/8 + 1), the thread fstats its own descriptor and lstats the path. If the path still names the same inode and the size is under the limit, it does nothing. If it is the same inode and over the limit, it renames the file to k8bus.log.1, replacing the older copy, then closes and reopens. If the path now names a different file, another thread or process has already rolled it over, so this thread just reopens and moves on. If rename fails, the thread keeps writing to the current file and tries again after the next batch. The limit/8 + 1 term keeps checks frequent when the limit is small, such as in tests.

Reopening goes through logOpen, which itself writes a header via logWrite. Because sinceCheck is zeroed before logOpen runs, that nested write does not trigger another rollover. logOpen may also replace the thread's slot state, so I fetch it again afterwards and check fd before writing. The counter grows in both places where a piece is written, including the final partial piece, which I restructure so that the addition happens only after a successful write. The size limit is a process-wide atomic with a setter where 0 restores the 8 MiB default, and the header's comments need to describe the new folder choice and file rules.

Tests should pin down several things. A fresh trace file must have mode 0600. A symbolic link or hard-linked file at the path must be refused, leaving tracing off for that thread. An existing 0644 file must become 0600. The runtime folder must be used only when it is ours and 0700, and ignored when group- or other-writable. With a small limit, writing past it must produce k8bus.log.1 and a fresh k8bus.log, and a second thread still holding the old file must switch to the new one after its next check.